On the General page, the text and list editors do not use the room they have. Editors placed left-aligned stay at their natural width even when the window is wide. The Title box is not anchored to its label and can drift away from it. Editors should grow with the window, up to their set maximum width, and always stay flush with the left edge of their cell.

Right now `GeneralGrid` puts each editor into the grid with `Qt::AlignLeft`. With an explicit alignment, QGridLayout gives a widget its size hint rather than the full cell. So the `widthOf`-based maximum widths hardly matter: fields sit at their default width however wide the page is. In `buildTitleRow`, `txtTitle` has no alignment, so it does grow. But once the cell is wider than its maximum width, the layout has to place the narrower widget somewhere in the cell, and it probably centers it rather than keeping it against the label.

I want both things at once: grow up to the maximum, and stay on the left. Tweaking the alignment flags cannot give me that. I will wrap the editor in a small QHBoxLayout with zero margins, the editor at stretch 1 and a trailing stretch at 0. The editor takes the space up to its maximum width and the leftover space goes to the right. I will make this a static helper so the title row can use it too, instead of duplicating it. Column spans stay the same. A test should check that a widened page makes an editor wider than its size hint but never wider than its maximum width, and that its left edge matches the cell's left edge.